Decryption reads are not yet noted in the key journal, so nothing per run collects journal findings. Each C-linkage entry point, including a refused call, should begin with those findings cleared, the same way its failure report is cleared. Otherwise results from one run leak into the next run on the same thread.

Today RunWithUtils starts the thread's failure report, makes a utility object, runs the work, and finishes the report with the run's result. RefuseCall only starts and finishes the report, with kOtherErr. The journal machinery is moving into pipelines/KeyJournalCore.h. RemoveBothLayers and FrameReader are starting to note reads there once both layers are off, so anything a run turns up about the journal becomes per-thread state like the failure report. That state has to be reset at the same point where the report is reset. I call StartJournalFindings right after StartFailureReport in both places. It then runs before the utility object is made, so even a kMemErr return begins clean. Putting the reset in each pipeline instead would miss refused calls and early failures. I extend the comment on RunWithUtils to mention the findings.

This probably needs a second look: whether anything finishes or reports the findings, as FinishFailureReport does for the report. A test should run a decryption that leaves findings, then a refused call or a fresh run on the same thread, and confirm no stale findings carry over.